Building a cell together with the texts it owns (a symbol, string, integer or float with its unit, or a symbol's attribute fields) can lose memory under a concurrent collection. The first block made is not yet referenced by anything when the next one is allocated. If a collection runs in that gap while the thread has no root frame, the first block is freed. Such construction must be atomic with respect to collection.

Each of these constructors makes its blocks one at a time. For example, get_symbol copies the name with copy_cell_text and then calls get_sexp. A freshly made block is only rooted if the calling thread has a frame, because xx_mmalloc enters it in the top frame only in that case. Between the two allocations a collection can run and free the text before the cell points at it. The lock-scope helper I need already exists as a private MemLock class in one source file. I'll move it into this header so every constructor and the symbol-field code can use it.

Holding lock_mem across the construction works because a collection does not run inside a thread that holds the memory lock, and gc_tick_notin_tick already skips in that case. I need to check that the lock is recursive, since set_sym_field is entered from replace_attribute while already holding it. I'll also document that gc_tick_notin_tick's caller must not hold the hooks' locks (the queues' collector locks, lex_lock). A test should pin down that gc_tick_notin_tick under lock_mem frees nothing and that a later call does free.